The screen-reader checks in the tests are silently skipped wherever no standard accessible object can be made, as on the x86_64 build under Wine. A test that passes without reading anything hides regressions. Every story should always read names, roles and states and fail if it can't.

Right now `reader::Available()` probes once, by asking `CreateStdAccessibleObject` for the desktop window's client object, and caches the answer. The tests in main window, journal, hollow control, skin controls, display scale and reliability all guard their `reader::Read` assertions with it. The header comment says Wine's 64-bit oleacc answers E_NOINTERFACE, so on that build the reading is skipped and the tests pass anyway. The guard was a workaround. It turns a missing capability into a green result, and that is the wrong default.

I'll delete `Available()` from the header and the source and make every caller assert without the guard. In skin controls that also means dropping the early `if (!readable) return;` and keeping the toggle-state and label checks in order. If reading still fails on x86_64, the failure should show in those assertions, not be hidden. Whatever makes 64-bit reading work still needs a look outside this file. I'll also grep the project for any leftover callers.